The table editors opened from the main menu ignore who is logged in. Their rights checks and change log do not follow the user who logged in, either at start-up or through "Kijelentkezés". Each user's rights should limit what they can edit, and the change log should record their name.

Right now the main window builds a TPasswordfm as a local in its constructor, and the lambdas capture it. The "Kijelentkezes" menu item reruns the dialog and closes the window if it fails. Nothing hands the result to the framework, so its rights and user (Tdm's FrameworkRights and FrameworkUser) are never set from the login. I'll keep a pointer to the dialog in a new member and add a private helper that calls SetFrameworkUser. It takes the logged-in name from the dialog, or td.userName when nobody logged in, together with td.userRights. One edge case needs care. If WPWD is NONE and no name came through the dialog, that is the start-up maintenance user. It gets full "W" rights under the display name. I call the helper at the end of runStartup and again after a successful menu Login, but not after a password change. A failed run still closes the window and returns early.

The test should log in two different users through the menu. It checks that FrameworkRights and FrameworkUser match each one and that the editors enforce those rights. It needs a cleanup that resets the framework user, so no state leaks between tests.